Test files keep creating controls by hand with the same three steps: construct the control owned by the form, set its parent, and set its bounds. Some files carry their own private helpers for this, with different names and argument orders. I want one shared way to put a control on a form across all the UI tests. That keeps the tests short, consistent and easier to read.

In this painters test file, each test that needs a control writes out new T(&form), SetParent and SetBounds by hand. That happens for the two-colour parent and the button inside it, and again for the edit and the button nested in it. Other test files do the same thing. One has a local Place template taking parent, form and the four coordinates. Another has a local Put taking the form, an optional parent that falls back to the form, and a TRect with a default. Having three spellings of one idea invites drift. The defaulted arguments in that Put also hide where a control really goes.

I'll move the helper into a shared tests/support header and include it wherever controls get placed. It takes the owner form first, then the parent, then the bounds. It should accept either four ints or a TRect, because the paint-rest cases already pass rectangles. Its parent and rect have no defaults, so every call names both. Those cases then pass the form and Rect(10, 10, 210, 110) explicitly. Owner and parent must stay separate: the nested button here is owned by the form but parented to the edit or the two-colour panel. Bounds stay relative to that parent. The tests' expectations, such as the pixel colours on each side of the border at x = 100, should not change at all. So the existing assertions already check that the helper places these controls the way the hand-written sequence did.